The test sources do not match the project's formatter settings. Several statements in the local manifest test run past the configured column limit, so a formatting check would flag them. Bring the file into line with the formatter output, changing no behaviour, so that format checks pass cleanly.

In the test BadRecordFailsWithItsCodeAndKeepsEarlierRecords, two statements are too wide. One is the std::count_if call that counts log lines at wxLOG_Warning or worse. The other is the EXPECT_EQ on caseLog.Has, which checks the long "unknown element <folder>" error text. The other test files appear to be getting the same treatment: include ordering, `} // namespace` spacing and narrower wrapping. So the limit was probably tightened, and this file has to follow. I rewrap rather than shorten the message, because the expected error text must match exactly.

The count_if call starts on its own line after the `=`, with its arguments aligned under the open parenthesis. The EXPECT_EQ breaks after wxLOG_Error, which puts the string literal on a line of its own. The predicate, the comparison `result == MANIFEST_UNKNOWN_ELEMENT` and the expected count stay the same, so the existing assertions still pin down the behaviour. It is enough to check that the test compiles and still passes.